Paths with non-ASCII characters break things on Windows. A game folder, switch file or mod folder whose name has accented or Cyrillic letters can be reported as missing or unreadable, even though the program takes paths as UTF-8. Separately, the fleet page goes stale: when another tab or another program changes the ships, the page keeps its old values until it is reloaded. Both should just work.

This file's part of the path problem is RequireReadableSwitchFile. It passes the UTF-8 std::string from form.SwitchFile.FileName() directly to std::filesystem::exists, is_directory and std::ifstream. On Windows a narrow string is read in the active code page, so any non-ASCII name becomes a different path. The file then looks absent, or opening it fails and the user gets "Couldn't read file". I'm running every filesystem call here through SystemPath so the text is read as UTF-8. The message keeps the original string, because that is what the user recognises. The same mistake appears in the CLI game folder code, the mod-adding code, the temp profile and the demo game folder. There I also wrap each path-to-string conversion in PathText rather than calling .string(), so UTF-8 comes back out as well as going in.

For the fleet page, PageControl1Change already rereads the mods folder each time its page is shown. I'm doing the same for kFleetPage by calling ShowFleet, and ReloadEveryTab also needs to call it when the fleet page is active. A test should confirm that the page reflects a change made elsewhere, and that the switch-file check accepts a non-ASCII path.